A quick click, where the mouse button goes down and up between two frames, is currently lost: the dispatcher sends no press or release at all. Such a click should still be seen. It should show up as a press in one frame and a release in the next, so fast clicks work.

Today, when a button goes down and up between two frames, the dispatcher probably compares only the current button state with the previous frame's. Both frames read no buttons, so only the per-frame "10009" event comes out twice. The cause is sampling state rather than looking at transitions. I want the queued down and up to be seen. The first frame should report the press as "10001" and "10002" after "10009" and keep MouseLeft in EventDispatcher.pointer.Buttons(). The next frame should deliver the release "10003". Sending press and release in the same frame is another option, but the pointer's Buttons() would then never show the button held. Targets that poll state each frame would still miss the click, so I defer the release by one frame.

The edge case is the frame after that. No pending release should be left, so only "10009" comes out. The dispatcher will need to remember a deferred release between frames. The test should pin all three frames, and that Buttons() shows MouseLeft after the first one. Other tests such as WithoutAMouseTargetNoMouseEventsAndTheMaskIsKept probably still need a check against the new handling.